Several image routines take a position and a size and add them as plain int. A host that means "to the edge" passes INT_MAX, and those sums then overflow. Crop, stride and buffer-size arithmetic, image and header creation, the level and gamma tables, and the bit shift all need to either refuse such values or clamp them, with no wrap-around and no touched pixels. The cell-intensity measurement should treat an edge-reaching rectangle as the exact one. The resize oracle is written out twice, once in the unit tests and once in the benchmark, and the two copies can drift apart, so it should be shared.

The resize tests check ResizeImage against ReferenceSample, a local function that evaluates the bilinear formula for one destination sample. It reads 8-bit samples directly and 16-bit samples through get16. The benchmark has its own ReferenceResize, which is the same formula over a whole image but reads only 8-bit pixels. I want one oracle, so I will move it into a shared test header as test::ReferenceResize and have it fill a whole destination image. The unit test then resizes into a reference HostImage and compares sample by sample, reading 8-bit or 16-bit values by depth. For that to work, the shared version has to handle 16-bit sources as ReferenceSample does, not only 8-bit ones as the benchmark copy does. I keep the clamped index arithmetic in int64_t and the branch for the last three rows.

The larger problem is overflow. Arithmetic such as x + width or width * channels * bits is done in int, and INT_MAX is exactly what a host sends when it means "to the edge". For example, CropImage from x 4 with width 0x7FFFFFFC already sums past INT_MAX. I would rather have each routine check its bounds in a wider type, or compare by subtraction, than add guards at every caller. The callers include the exported intensity, point, resize and shift functions, and the camera region, and they should probably clamp or refuse on their own as well.

The policy differs by routine. CropImage refuses anything that does not fit: a width of 0x7FFFFFFC from x 4, a corner at INT_MAX, and a size of INT_MIN all leave the buffer untouched. The clamping belongs to the cell-intensity path, which cuts the rectangle to the image before it crops. That is why the exported intensity call with width 0x7FFFFFFC from x 4 must give the same averages as width 12. ImageStride returns -1 when any factor overflows. DecodedImageBufferSize returns 0 for INT_MAX rows. With an INT_MAX head it returns the true size_t sum, INT_MAX + 48 + 4128, without wrapping. CreateImage gives nullptr, and InitImageHeader gives false, for sizes that cannot exist, including INT_MIN rows.

The lookup tables need care as well. MakeStretchLut(INT_MIN, INT_MAX) must compute its span in a wider type so the table still ramps: 0 at index 0, 127 at 128 and 254 at 255. When both ends are INT_MAX the span is zero, so the table must come out all zeros rather than divide by zero. MakeGammaLut at INT_MAX should saturate, with indices 1 and 255 at least 254. At INT_MIN, indices 0 and 128 go to 0 while 255 stays at least 254. ShiftImageBits returns -2 for shifts of INT_MAX and INT_MIN instead of shifting by an undefined amount.

To pin this down, I will write one table-driven test. Each case is a named lambda under SCOPED_TRACE, run against a 16×12, three-channel image filled with iota. At the end I compare the buffer with a snapshot so that no refused call has written anything. After that, an exact crop of 4,0,12,4 must succeed: width 12, height 4, and first sample 12, which is the value at x 4 with three channels. This shows that refusing out-of-range rectangles does not also reject a rectangle that ends exactly at the edge.

The export tests get a matching table covering intensity, point, resize and shift. The camera region tests get INT_MAX and INT_MIN cases, and the benchmark switches to the shared oracle. I still need to check each of those callers to confirm it agrees with these expectations.